Today every UDP datagram the sender puts out keeps the kernel's default fragmentation behaviour, so the kernel draws a hashed IP ID for each one. That per-packet work costs time on a hot send path. Datagrams should go out whole and unfragmented at lower cost. A path MTU learnt from ICMP must never stop a send.

PosixUdpSocket::create opens the socket and returns it with no IP-level options set. The kernel's default sets "don't fragment" on datagrams that fit the path MTU, and ours all do, 1,144 bytes at most. The kernel still keeps the right to fragment them, so it computes a hashed IP ID for each datagram. If fragmenting is ruled out, the kernel sends ID 0 instead, and only reassembly ever reads that field. IP_PMTUDISC_DO would also rule fragmenting out, but it lets a learnt path MTU fail sends. IP_PMTUDISC_PROBE avoids that, so I set IP_MTU_DISCOVER to it through set_int_option. I guard it with #if on both macros so platforms without them still build. The option only affects speed, so I ignore its failure and don't fail create.

A test reads the datagrams back through a raw socket, which needs tools/in-netns and is skipped otherwise. It checks DF set, MF clear, offset 0 and unchanged payloads for sizes 638, 1144 and 18, over both send_all and send_to. It leaves the ID out. The sendmmsg benchmark gains a second argument that toggles this option, so both cases can be compared.